The result-file read limit is a bare number of its own, while the broker result is now parsed under its own JSON limits. The two can drift apart. The size a reader accepts for a result file should come from the same limit the parser applies, so both always agree.

Today RESULT_READ_CAP is a literal 1'000'000 in this header. read_results now parses the broker result with parse_json under JSON_BROKER_RESULT instead of a plain json::parse, and that parse profile carries its own max_bytes. With two separate numbers, someone could raise one and forget the other. Then a file the reader accepts would be refused by the parser, or the reverse. I want a single source. I define RESULT_READ_CAP as JSON_BROKER_RESULT.max_bytes, which is constexpr, and add a comment saying what the cap means. I tie the cap to the profile rather than the profile to the cap because the JSON limits are the general mechanism, also used for change-log lines.

The header must see JSON_BROKER_RESULT's declaration, so the include needs a check. read_results reads RESULT_READ_CAP + 1 bytes. Probably that is so an oversized file reaches the parser and is rejected there as too large, not silently cut to a file that fits. A test should give a result exactly at the cap, which must parse, and one byte over it, which must throw.